The main form repeats the same small routines by hand. Every statement it runs is set as the query's text, written to standard output and then executed or opened, and each click handler spells out those three steps. The browse query is reopened with the same four steps in two places, and the editor's three boxes are read inline in two handlers. The copies can drift apart, for example a statement that skips its trace line or a reopen that forgets the rollback. Each routine should exist once, and what the user sees, the traced output and the stored data should stay exactly the same.

Right now each handler on the main form that touches the database does the same thing. It calls SetSQL on dmData->Q or dmData->Q1, then Trace, then ExecSQL or Open. btnEditClick, btnNewClick (twice, once for the insert and once for "select max(id_qslmgrs) from qslmgrs"), btnDeleteClick and the import loop in MenuItem2Click all repeat it. RefreshGrid and the end of MenuItem2Click both close qMain, roll back trMain if it is active, start trMain again and open qMain. btnEditClick and btnNewClick each call EditText on edtNCall, edtNManager and edtNDateTo inside the argument list of the statement builder.

None of this is wrong today. The point is that tracing is part of the program's visible behaviour, because every statement the main form runs is echoed to stdout, and it should not depend on each caller remembering to do it. I want the data module to offer two calls that take a query and a statement and do the whole set, trace and run sequence: one ends in ExecSQL and one ends in Open. Once every caller goes through them, Trace no longer needs to be public and can move into the module's anonymous namespace. That way a new caller that uses the two calls cannot set SQL and forget the trace line. I keep SetSQL public because schema creation still uses it directly. The order inside stays trace first, run second. If writing the trace line fails, the statement never runs, which is how it behaves now, and the header comment should say so.

The browse reopen belongs to the data module too, because it owns qMain and trMain. I'll give TdmData a member that does exactly the four steps. RefreshGrid calls it and then goes on to fix the column widths. MenuItem2Click calls it after the import's finally block. The conditional rollback, which only happens when trMain is active, has to be kept, since the grid may be refreshed with no browse transaction running.

For the dialog texts I'll add a small struct in the form's anonymous namespace holding call, qslVia and dateTo, plus a function that fills it from a TfrmNewManager. This does not change when the boxes are read. In both handlers they are still read after trMain->Rollback() and before trQ->StartTransaction(), and the statement is still built before the work transaction starts. I build the statement into a local and move it into the exec call, so the only structural change is where the text is held before it runs.

The edge cases are about ordering, and the new helpers must not change it. In btnDeleteClick the exec stays inside the deleteRow lambda, so TryFinally still ends the work transaction and brings the grid back even if the delete or its trace throws. In btnNewClick the max-id select is opened with the open variant, and the result is still read from Fields(0) before Close and the rollback of trQ. In the import loop the Q1 statement for each line is still traced before it runs, and the imported line is echoed after it.

For tests, the existing editor, new and delete tests that capture stdout should produce the same trace text in the same order, and the rows stored should be byte for byte the same. The editor test that edits entries holding bytes which are not UTF-8 goes through the edit path I am touching. It should confirm that, with the boxes read once into the struct, an untyped edit still stores the bytes as they were and a box the user typed into stores what it holds. It is also worth checking, probably in the module tests, that a trace line that cannot be written leaves the statement unexecuted.